The tray icon looks soft or wrongly sized on Linux desktops. Panels ask for icon sizes anywhere from 16 to 48 pixels or more, but we hand them a single picture pre-rendered at one small fixed size, so larger slots get a blurry upscale. We already ship hand-drawn icons at several sizes in the resources folder, and those should be used. Separately, when the desktop's tray host starts after us, or is slow to appear, the icon should still turn up, with its tooltip and menu intact, without needing a restart.

Right now `QtStatusItem` owns a `QSystemTrayIcon` as a plain member, wires its context menu and activation handler in the constructor, and `setImage` paints the picture's first frame into one transparent pixmap. That pixmap is either the caller's `pointSize` or 20 by 20 points, multiplied by the application's device pixel ratio. The result is wrapped in a `QIcon` holding exactly one size. A panel that wants 32 or 48 pixels can only scale that pixmap up. `showWhenTrayAvailable` polls `QSystemTrayIcon::isSystemTrayAvailable` every 5000 ms until it can call `show()` on the one tray object it made at startup.

For sharpness, the fix is to let the tray slot choose. A `QIcon` with several pixmaps hands out the nearest size it has and scales down rather than up. So `setImage` will build a `QIcon` from every `glugmo-*.png` in the `icons` subfolder of the resource folder, then add the picture's first frame, which covers sizes the drawn set lacks. That means the constructor has to take the resource folder, as a `std::optional<QString>`. When it is empty, or the folder holds no matching files, the icon falls back to the picture alone. The `pointSize` argument no longer matters and goes unused. I prefer this to rendering larger pixmaps myself. Drawing the picture at one bigger size still guesses the panel's size, and it never uses the icons that were drawn for small sizes.

For the late tray host, I won't create the `QSystemTrayIcon` until a host is actually there. `tray_` becomes a `std::unique_ptr` built inside `showWhenTrayAvailable`, and the menu, activation handler and stored tooltip are attached at that point. An icon object made before any host exists probably never docks properly once one arrives. Making it fresh avoids depending on that. The availability test moves behind a per-platform `trayHostPresent()`. On macOS it simply defers to `QSystemTrayIcon::isSystemTrayAvailable`, since the status bar is always there. The X11 side will presumably look for the tray host itself and still needs writing or checking. I'll also shorten the watch interval to 2000 ms so a newly started panel picks the icon up sooner. The timer stays very coarse.

State now has to outlive a missing tray. `setToolTip` stores `toolTip_` and applies it only when `tray_` exists. `setIcon` takes a `QIcon`, stores it in `icon_`, forwards it if the tray exists, and then tries to show. `showWhenTrayAvailable` returns early if the tray already exists or `icon_` is null, so no empty slot ever appears. If no host is present it starts the watch, unless the watch is already running. `setTitle` keeps drawing text into a 20-point pixmap at the device pixel ratio. It is now the only caller of the old blank-pixmap helper, so that helper is inlined and the helper removed. The menu presenter is unchanged.

Other code has to follow. Whoever constructs `QtStatusItem` must now pass the resource folder. Each platform file must define `trayHostPresent`. The icon files need to be installed under `icons/` with the `glugmo-` prefix. The packaging for that still needs a look.

Tests should establish three things. First, no tray is created before an icon is set, even when a host is present. Second, a tooltip set while no host exists appears once the tray does. Third, the built `QIcon` lists the sizes from the drawn files plus the picture, and it still works with no resource folder at all. The host-appearing path, where the watch runs and then stops once the tray exists, is worth checking by hand on an X11 desktop whose panel starts late.